The main window's "Library" toolbar button is permanently disabled, and releasing the mouse on the board does nothing, so a human player cannot make a move by mouse. The button was held back until the promotion chooser, which comes with mouse input, was available. Now that board mouse input and the chooser exist, mouse moves on the board should be accepted as the human's move, and the Library button should work again.

Right now FormCreate creates the TPaBoard inside the frame and only hooks up the frame's Resized signal. Nothing listens for the board's mouse release, so a move the user picks on the board never reaches the game. In BuildToolBar, SpeedButton2 is created and then disabled. The comment there says this waits for the promotion chooser that comes with mouse input. Both pieces, TPaBoard::MouseUp/ChosenMove and the TPromote dialog in PromoteDlg.h, are probably available now, so this is the place to turn them on.

For the board, I connect TPaBoard::MouseUp to a lambda that passes Board->ChosenMove() to AcceptHuman. Moves then go through the same entry point the rest of the window probably uses, rather than through a second path that validates moves on its own. I still need to check that AcceptHuman copes with an empty or illegal ChosenMove, for example a release off the board or when it is not the human's turn. For the Library button, I enable it and connect clicked to a new SpeedButton2Click slot. The slot opens TPromote modally and deliberately ignores the choice, so it only shows the pieces. That slot has to be declared in the header. A test should check that the button is enabled, that clicking it opens the chooser without changing the game, and that a mouse release with a legal chosen move reaches AcceptHuman.